Building the mip chain for a texture is slower than it needs to be: every level goes back to the full base image and re-averages its whole block, so a texture with many levels costs about one full pass over the base per level. I want the chain built in about one pass over the base, while every level stays exactly what it is today, the rounded mean of its block of the base image. Even a one-off rounding difference would change rendered results, so the output must stay byte for byte the same.

Today `MTexture::buildLevels` works out, for each level, the block size `width / w` by `height / h`. For every texel and channel it sums that block straight from `base`, then rounds with `(2 * sum + texels) / (2 * texels)`. That is correct but repeats the same work: the deepest levels read nearly the whole base again, and so does each level above them.

The obvious shortcut is to average each level's 8-bit output 2 × 2 into the next. That would compound rounding, so deep levels would drift from the true mean. Instead I keep a buffer of exact 32-bit block sums. Each level's sums come from the previous level's sums by adding a 2 × 2 group, or 2 × 1 (or 1 × 2) once a side has reached one texel, since `stepX = w / nextW` falls to 1 there. Each level is rounded from its own sums with the same integer formula, and the divisor is the full block size `(width / nextW) * (height / nextH)`. So rounding is never carried into the next level, and one pass over the base feeds the whole chain. For the power-of-two sizes this works on, the product of the per-level steps equals that block size, so the sums match the direct block sums exactly.

The existing tests check a few values and the single-level case. I want a test that writes the rule out literally: for each level, take the block mean of the base in floating point and add 0.5 before truncating. It should compare every level byte for byte against `buildLevels` with the chain enabled, which is probably what `true` asks for. The base data should be pseudo-random from a fixed seed so all rounding cases appear. The sizes should include square, wide and tall images, a one-texel-wide 1 × 8 and a 64 × 2, so the point where one side stops halving is covered.